The editor keeps unsaved edits only in memory, so a crash, a forced kill or a power loss throws away everything done since the last save. We want unsaved work recorded on disk as it happens and offered back on the next start. That has to hold on POSIX as on Windows, and when the process dies without warning. A running session's records must not be mistaken for a dead session's leftovers by a second instance. We also need a way to make the process die abruptly on purpose, so recovery after a kill can be exercised rather than assumed.

This platform file already has the primitives the editor needs for ordinary saving, among them WriteNewFile, process termination through _exit, local time and error boxes. It has nothing for a journal of unsaved work. There is no way to append bytes and know they reached the disk, no way to replace a small file whole, and no listing, removal or renaming of files in a folder. It also cannot mark a session as alive so that another instance leaves it alone. The background writer for the journal runs on its own thread. It collects ended sessions, appends steps in batches and rewrites the journal once it has grown enough. It needs every one of these primitives from the platform header, and the Windows file is getting the same set. The POSIX side has to keep the contracts the header comments describe.

ReplaceFileContents writes to a sibling named with a ".partial" suffix, calls fsync, closes the file and then renames it over the target. rename is atomic on POSIX, so a reader sees either the old file or the new one. Because I want the first errno, a close failure counts only when nothing failed earlier. On any failure the temporary is unlinked. For appends I open with O_APPEND and call fdatasync after each write, since the contract is that an append is on disk before it returns and the metadata does not matter. I expect WriteAll to loop over short writes, and that needs a quick check. MoveFileWithoutReplacing should go through the existing MoveWithoutReplacing helper, which returns an errno. I still need to confirm that it truly refuses an existing target and does not do a check followed by a rename.

The handle structs hold a void*, and a valid fd can be 0, so I store fd plus one. A null handle then always means "not open". AppendToFile has to check for null before using the fd. When the handle is null, the error text says "the file is not open" rather than reading errno.

The lock is where the obvious choice is wrong. fcntl record locks belong to the process. A second open of the same file in one process would succeed, and closing any descriptor for the file drops the lock. The header promises that another holder in the same process is refused too. flock is tied to the open file description, so a fresh open in the same process is refused with LOCK_NB, and the kernel drops the lock when the process dies, however it dies. That is exactly what marks a live session. I open with O_CREAT and mode 0600 so the lock file can be created when it is missing. CurrentProcessId simply wraps getpid so a session can be named.

KillCurrentProcess sends SIGKILL to itself. Nothing can catch it, so no destructors, atexit handlers or the writer thread's cleanup run, and that is the condition recovery has to survive. The function is declared noreturn, so _exit(137) follows as a fallback the compiler can see. ListFolder skips "." and "..", and returns an empty list when opendir fails. The new calls need csignal, dirent.h and sys/file.h.

Tests should pin the contracts rather than the mechanics. Taking the lock twice in one process must fail the second time and succeed again once the lock is released. Moving onto an existing name must fail and leave both files intact. Replacing contents must leave no ".partial" file behind when it succeeds. Listing must not include the dot entries. Appending and then closing and reopening must keep the earlier bytes. A child process that submits steps and then calls KillCurrentProcess should leave a journal that the next writer reports among the ended sessions.